The core library still lives in the top-level `lorimet_core` namespace, while every other layer sits under `lorimet::`, such as `lorimet::tools::dispatch` and `lorimet::exec`. Core should move to `lorimet::core`, and every user should follow, so the project has one consistent namespace root and qualified names read uniformly.

This dispatch file pulls `CommitId` in through a using-declaration on `lorimet_core::id`. It also spells `lorimet_core::db::Db` in the signature of `seen_head`, the function that picks which head on a branch the client has now seen. Once the core headers declare `lorimet::core::...` instead, both spellings stop resolving. So this file has to be updated along with the id header, the fmt formatter specialisation, board, exec, the benchmarks and the core tests. A blanket namespace alias from `lorimet_core` to `lorimet::core` would avoid touching callers, but it keeps the old name alive. I rename every use directly instead.

Here I also switch the include from `app/tools/dispatch.hpp` to `app/tools/session.hpp`. That should still bring in `Session`, which `publish` takes. I need to confirm that header declares everything else this file relied on from dispatch.hpp. The behaviour of `seen_head` does not change. The real test is that everything compiles and the existing core and tool tests still pass. Test-only helpers like `lorimet_test` can stay where they are.